The program's messages are hard-coded in Chinese. That covers barcode validation errors, mark-number checks, database advice and picture sizes, and a user who doesn't read Chinese can't understand them. The messages should have English source text and go through the translation mechanism, so they can be shown in any language. The barcode symbol test still looks for the Chinese wording and must follow.

The barcode checks now build their errors by concatenating Chinese fragments. CheckDigits produces "只能是數字" for non-digits and "要 … 或 … 位數字" for a wrong length, and the check-digit mismatch says "檢查碼錯誤". The BarcodeSymbol test asserts on those fragments with find. I am moving every user-facing string to English source text wrapped in Texts::tr and filled through Tr with %1-style placeholders. I'm not keeping Chinese as the source language, because translation catalogs are normally keyed on English and translators expect that. Each translation unit gets its own context in an anonymous-namespace Texts struct, such as Barcode, MarkKeys or Picture.

The test then has to match the new English phrasing. The wording must therefore stay stable: "takes digits only" contains "digits only", and "%1 takes %2 or %3 digits; this has %4" yields "12 or 13 digits" for EAN-13. The check-digit message also needs to contain "check digit". The test only searches for substrings, so small rewording elsewhere in a message won't break it. The cases that must still pass are these: an empty result for a valid or one-short code, a reported error for a wrong check digit across EAN-13, ITF-14 and UPC-A, and a reported error for a stray letter and a too-short number in EAN-13. The GS1 assertions below don't check message text, so they probably need no change.